When a repair-history database call fails during quarantine, the caller only gets false back. It cannot tell a server or machine failure, where the run should stop, from the server refusing the row, where only that folder is affected. Each call should also report which kind of failure it was. Separately, the "already recorded?" check should match a row by folder, repository and status, whatever its patient summary.

Today `Create`, `FindSame` and `UpdatePatientDir` catch any `std::exception`, log it and return false, so the cause is lost. The non-exception failures, such as the insert logging "Failed to insert History to DB." or `UpdatePatientDir` changing other than exactly one row, look the same to the caller. `database/server_failure.h` offers `IsServerFailure(e)`, which can classify the caught exception. I plan an optional `bool* server_failure` that defaults to nullptr, so existing callers compile unchanged. Each method first clears it to false, so no stale value survives from a earlier call. Only the catch block sets it from `IsServerFailure(e)`, and a refusal that throws nothing leaves it false. I prefer this to changing the return type to an enum, as the patient handler's `GetRegisteredPatient` now does, because the DAO's bool return is probably relied on by more callers.

`Quarantine` passes its `failed_on_server_` into `Create`, `UpdatePatientDir` and the new status-only lookup. `HandleMoving` clears that flag itself before calling `FindSame` without the pointer. `HandleUnlessRecorded` switches from `FindSame` to a lookup on folder, repository and status, ignoring the summary. Tests should pin three things: a server-side exception sets the flag, a refused or missing row leaves it false, and a null pointer is harmless.